The level checker can tell whether each room of a level can be solved, trace a key sequence, or draw a room, but it says nothing about how hard a room is. A room whose route needs a jump started on exactly one frame looks the same as one where jumps have plenty of leeway. I'd like a mode that, for one room or for every room, finds a route taking every item and reports how many frames early or late each of its jumps can start and still work, plus the tightest such window. This gives level designers a rough guide to difficulty.

Today main recognizes a few shapes of command line: a level with an optional solutions file and --room N, --trace N KEYS, and --picture N OUT. Each shape sets only_room and perhaps a path or key string. Once the level is loaded, trace and picture each handle their room and return. The search code can already start a room, save a PlayState, build a SearchGoal and run SEARCH_from to get the keys and frame count of a route. Nothing in the tool measures how forgiving that route is, so the tool can report whether a room is solvable but not how precise a player has to be.

The measurement itself belongs in its own module, which I'll include as slack.h. SLACK_measure(room, keys) replays the route with each jump's start shifted and returns one JumpSlack per jump with a window count. SLACK_MAX_SHIFT bounds the shift, so 2 * SLACK_MAX_SHIFT + 1 is the number of offsets tried. That logic needs a careful look on its own. This file only has to find a route, call the measurement and print the result.

For the route I want the hard case, so the goal sets all_items. damage_budget comes from partida.rooms[room].unused2[0], which is probably where the level stores the room's allowed damage; I should confirm that before relying on it. The first search uses the default layer cap, and on failure I retry with SEARCH_WIDE_LAYER_CAP, which is probably how the checker already widens a search. I'm not inventing a new search strategy here. If both searches fail, the room gets a "no route taking every item" line and no windows. Otherwise one line gives the route's frames, the number of jumps, the tightest window and every window in order. I start tightest at the maximum possible window and print 0 when there are no jumps, so a jumpless room doesn't claim the full window as its tightest. I include <algorithm> for std::min and flush stdout after each room that has a route, because "all" can take a long time and partial output is useful.

For the command line, --slack takes exactly one argument, either a room number or "all". It rejects a solutions file, matching how --picture is parsed. I considered a separate "all rooms" flag, but the existing range check already uses only_room. It's simplest to encode "all" as only_room == ROOM_COUNT and exempt that value from the "rooms are 1..N" error only in slack mode. The other modes keep rejecting only_room >= ROOM_COUNT as before. A non-numeric word passed as the room argument makes atoi return 0, so only_room becomes -1, and option is set, so it is still rejected. The usage text gains the new form.

Dispatch goes after the trace check and before the normal checking path. It loops over all rooms and calls slack_room when only_room is ROOM_COUNT or matches the room, then returns 0 without running the normal checks.

For tests I'd pin down a few things. --slack all prints one line per room. --slack 0 and a room above ROOM_COUNT + 1 give the rooms error, while ROOM_COUNT + 1 is taken as "all". --slack with a solutions file gives usage. An unsolvable room prints the no-route message. A room with no jumps reports a tightest window of 0. For a known room, the tightest value equals the minimum of the listed windows and never exceeds 2 * SLACK_MAX_SHIFT + 1.